When a warranty claim is settled, the claimed parts, labour and transport amounts are taken as they sit in the database. They were recorded when the repair order was completed, in the own currency of that day. If the shop has switched from leva to euro since then, settlement compares and posts those old figures as if they were in today's currency. Claimed amounts should be restated in the own currency of the settlement day, so the claimed-versus-accepted comparison and the postings are consistent.

Today `loadClaim` reads the claim row (id, idPor, idDost, sumParts, sumTrud, Transport, ready), rounds the three money fields to cents and returns them unchanged. `settleClaim` already works out the posting currency for `now.date()` and writes the till, the warrantor's account and the profit in it. The claimed figures, though, come straight from the row in whatever currency applied when they were stored. Across the leva-to-euro changeover, settlement therefore mixes currencies.

I'll give `loadClaim` a day parameter and have `settleClaim` pass `now.date()`. When the day is valid, I look up the order's `readyDate` in porychka by `claim.idPor`. The claim was made at the order's completion, so that date decides the source currency, through `finance::ownCurrency`. The target is the own currency of the given day. Each of parts, labour and transport then goes through `finance::convertFixed`. If `readyDate` is null or invalid, I fall back to the settlement day itself. That makes source and target the same, which presumably leaves the amounts as they are. Callers that pass an invalid `QDate` get the raw stored figures, as before. Any other callers of `loadClaim` need a look to decide which behaviour they want. I'm keying on `readyDate` rather than the claim's own row because the claim table has no date of its own among the columns read here. A fixed-rate conversion fits because leva and euro are pegged.

Tests should cover three cases. First, an order ready before the euro switch and settled after it, where the claimed amounts come out converted. Second, both dates on the same side of the switch, where the values are unchanged. Third, a missing `readyDate`, where nothing is converted. With an invalid day, the loaded values should match what the function returned before.